The library's global state is an open record that every entry point and test reads and writes field by field: attach flag, object indices with sentinel values, the put cursor's owner/table/row, the value walk, the output slots. Nothing keeps these consistent. For example, choosing another put object should drop the old put cursor and value walk, and an index left past the end after deletions should mean "no object". I want the state to own its invariants, so the exported Kuv* calls behave the same but cannot leave it half-updated. That includes where cursors stand right after load.

Today LoadLibrary builds a LibraryState from the platform and then writes templatePath into it, after cutting the registry value at the first zero. The free function Detach walks the state's public members. It resets valueList, calls ClearDataStore, clears templateStore, drops dataStream, frees every slot and objectNames, and clears attached. The object cursors are plain ints: getObjectIndex starts at -1 and putObjectIndex at 0. The put cursor is three loose fields: putOwner, putTable and putRow. Operations and tests set any of these directly. The Save test, for instance, pokes putObjectIndex, valueCursor and the put pointers by hand.

Because every caller edits fields on its own, rules like "a new put object means a fresh put cursor and a fresh value walk" exist only where someone remembered them. Whether ClearDataStore also reset the cursors during detach needs a look. Sentinel ints also make an index that outlives deletions easy to dereference. And since tests build the cursor state by hand, they don't check the state the real calls produce.

I'll turn the state into a class with private members. The constructor takes the platform and the template path, so the path is fixed once the registry read succeeds, and LoadLibrary allocates only after the key was found or created. Detach becomes a member that resets the values list, the value walk and the put cursor, then clears both stores, the stream, the slots and the name list. PutObject and CurrentObject resolve optional indices through the data store's GetAt. I'm assuming GetAt returns null for an index past the end, and that needs checking, because CurrentObject relies on it. SelectPutObject sets the index and drops both cursors together, with the put owner and position cleared as one step. Helper free functions beside the struct would leave the fields open, so I prefer the class. For the same reason the old CopyOutString becomes a member that returns the slot's pointer. The timestamp reads local time through the platform, so tests can fix the clock. The ObjectNameList code moves out of this file along with its cstring include.

Edge cases to keep: UnloadLibrary on a null state does nothing, and Detach must be safe to run twice. The path is still cut at the first zero, and a missing value leaves it empty. The registry key is released before the state is built. A slot must still accept text taken from its own buffer, and a huge text must give its memory back on the next small one.

Everything that touched fields needs updating. That means the header, the operations, and the tests, which now use accessors and narrowly named test hooks to set attached, reach the data store and read the put position. Tests should pin the template path, that the state is unattached after load, and that straight after load the put object and the object walk both start at the first object. They should also check that Save leaves the store and the put position as the real calls left them, and that detach frees everything and can run twice.